The Japanese field names for the six drawn numbers (第1数字 through ボーナス数字) are hard-coded inside the history code, so the names used in its error messages can drift from the names used for the same fields elsewhere. The history messages about blank or out-of-range numbers should take their field names from the one shared place where the project defines them.

Right now WholeDraw::of takes the field name for its blank and out-of-range failures from a file-local kNumberNames array in an anonymous namespace. That array lists "第1数字", "第2数字", "第3数字", "第4数字", "第5数字" and "ボーナス数字" a second time, so any rename or reorder made elsewhere would leave these messages saying something different. I will drop the local array, include store/schema_names.h, and index schema::kNumbers[f] in its place. This is the same cleanup going on around it, where private copies of digit grouping are giving way to one groupedFigure.

I still need to check that schema::kNumbers has at least kNumberFields entries, in the same order and with the same text, with the bonus number last. Otherwise indexing by f could run past the end or put the wrong label in a message. The repeatedNumber branch takes no name and stays as it is. A test should feed a zero, and then an out-of-range value, into a few positions including the bonus, and check that each failure message names the right field.